The hover menus beside the Reports, Purchase, Sales and Journal sidebar buttons open when the pointer enters a button, but after that they only close on Esc or a click. If the pointer moves away onto the page or another sidebar button, the menu stays open. Moving onto another of the four buttons does not bring up that button's menu, because the open menu holds the pointer. A menu should close shortly after the pointer has left both the menu and its button. Moving onto another menu button should switch to that button's menu at once.

Today the watcher only filters the buttons. On Enter it pops the menu up at hover_menu_position, unless the menu is already visible or the button is in waitingForLeave_. On Leave it clears waitingForLeave_. When a menu hides while the pointer is still on its button, aboutToHide puts that button into waitingForLeave_. That keeps Esc working, because Qt sends a fresh Enter after the popup closes. Nothing ever closes the menu because of where the pointer is. Once a QMenu popup is open it grabs the mouse, so the other buttons get no Enter events, and moving to Reports while Sales is open does nothing.

Since the open menu holds the pointer, every move arrives at the menu. I install the watcher as an event filter on each menu too, and read the global position from its MouseMove events. I need the reverse map from menu to button, so I add buttons_. I also keep order_, an ordered list of the watched buttons to test against. If the point is inside the menu's geometry or the button's global rect, any pending close is cancelled. If it is inside another visible watched button, I hide this menu and open the other at once. For this one case I return true so the menu does not also act on the move. Otherwise I start a single close timer through zubo::Timing with a 300 ms delay, so the pointer can cross the 4 px gap or slip past an edge. I use that timer rather than a raw QTimer so tests can advance time. I don't restart the timer on every move, or constant motion off the menu would keep it open forever. I pull the popup code out into open() and the rect math into globalRect(), since both Enter and the switch need them.

The tricky part is aboutToHide. Whenever the menu hides with the pointer over its button, it marks the button as waiting for Leave. When I hide a menu because the pointer went elsewhere, the pointer is by definition not under it. The marker closingAway_ makes aboutToHide skip that bookkeeping. aboutToHide also always cancels the pending close, so a stale timer can't hit a menu the user reopened. The timer lambda guards the menu with a QPointer and checks visibility. A destroyed menu must leave buttons_, just as destroyed buttons already leave menus_ and waitingForLeave_. order_ holds QPointers, so dead buttons are skipped.

The header has to change as well. It needs the new members, the delay constant, the timing include and QList. I also rewrite the comments to describe the close and switch behaviour.

A test should send MouseMove events to the open menu. It should check that the menu stays open however long the pointer rests on the button or the menu. Off both, it should close exactly at the delay and not a millisecond before. A move back in time should cancel the close. A sidebar button with no menu should count as "off". Re-entering the button should reopen the menu. Stepping across Reports, Purchase and Journal should swap menus immediately, each placed 4 px left of its button. No leftover timer should close the new menu, and Esc should still close it.